A record set's change of one row lives inside the record set itself: the private helpers for checking the row, running the one-row statement and wording a refusal are record-set members that read its edit buffer and position directly. That makes the one-row change hard to follow or test apart from the set. It should stand on its own, fed only the current row and the edited values. What users see must stay the same.

Today `RecordSet` declares `changeOneRow`, `requireUnchanged`, `refusalWords` and `tableInFile`, and the bodies sit in a separate source file. They reach straight into `m_buffer`, `m_dirty`, `m_db` and the current position. I want that logic in its own `RowChange` type. It takes the `Database`, the table, the key expressions and the column names. It is told the row as the set read it through `setRow`, and the given values and which of them are set through `setGiven`. `RecordSet::changeOneRow` then only builds one and calls `run`. I could have kept the helpers as members and just moved files around, but then the change would still depend on the whole set's state.

The edge cases follow the three kinds. An add has no current row, so I skip `setRow`, and `m_keys[m_pos]` is never touched. A delete has no buffer, so I skip `setGiven`. I make `Change` an alias of `RowChange::Kind` so callers keep compiling. `changeShownRow` keeps its contract. When a `RowChanged` error comes back, it rereads the rows, swallows any error from that reread, and rethrows the original error. The include of `Database.h` becomes `DatabaseError.h` and `DatabaseFile.h`.

Tests should pin down that behaviour is unchanged:
- An edit or delete of a row changed meanwhile raises `RowChanged`, and the set then shows the stored rows.
- A unique-index refusal names the clashing values. For an add, it leaves out columns left to their defaults.